When wmextract runs with a --fec K that differs from the K the payloads were packed with, it quietly does the wrong thing. A K that is too large treats parity bytes as data. A K that is too small finds every frame uncorrectable. Either way the user gets misleading output files and a misleading summary. Wanted: wmextract detects the mismatch, names the K the payloads were actually packed with, exits with status 3, and keeps nothing it wrote with the wrong code. This applies to both the extract form and --verify.

Today checkFrame decodes the band rows and then calls rsDecode with check.args->fecDataBytes, trusting that value completely. The Reed-Solomon codes are nested. A word packed with P parity bytes is therefore also a valid word of every code with fewer parity bytes. So a larger K still "decodes" and silently passes parity off as data, while a smaller K fails every frame. Neither result tells the user what actually went wrong. The syndromes can tell: a clean word packed with P parity bytes has at least P zero syndromes counting from S_0, and any extra zeros appear only by chance, about 1 in 256 each. I plan to have rsZeroSyndromes count them and a PackingCheck in FrameCheck accumulate the evidence across frames. If notePacking settles on another K, checkFrame prints "wmextract: --fec K: the payloads were packed with N data bytes (--fec N)", sets refused, and returns 3.

I want this check to run right after decodeBandRows, before matching or tallying, so that no record gets counted under the wrong code. A damaged word stops the count at the first nonzero syndrome and costs only one. For that reason the decision should probably rest on more than a single frame, and notePacking needs a careful look there.

In extractMain, a refused run must drop whatever it already wrote: set payloads.kept and report.kept to 0 before the cut-back, and skip saySummary. The test packs 120 random bytes, which gives K=40, stamps them, and then tries K values of 48, 44 and 30. For each one it expects status 3, the exact message, and empty out.bin and r.csv even with --force. It also checks --verify with the same wrong K values. Finally, --fec 40 must verify with status 0.